Text and graphics output is currently painted the moment each statement changes something. Busy programs spend much of their time painting, and the screen flickers. Output should instead collect and reach the screen at a steady frame rate.

The screen must still be current whenever the program stops to wait: when it waits for a window event, shows a message box, or reports an error. Windows the program creates, shows or moves must appear with their contents at the next frame. Controls such as buttons must go on painting themselves and must not be painted over.

Until now, every change painted right away. Text edits went through `window_refresh`, which hid and restored the caret around each paint, and normal windows blitted their backing bitmap in `WM_PAINT`. The window statements here call `ShowWindow` and `MoveWindow` directly. `stmt_wevent` and `stmt_msgbox` release the interpreter lock and block. None of them needed to care about timing, because nothing was deferred. I am moving to frame-based painting. The console window gets a frame timer that paints windows marked dirty, and `WM_PAINT` goes through `paint_window`. Once that is in place, any path that changes what a window should show has to mark the window dirty, or it waits until something else does.

In `stmt_window` I mark the window dirty after the record is created. I only do this when the class is the runtime's own: `kNormalClass`, compared case-insensitively with `lstrcmpiA` as elsewhere, or a class for which `is_dark_class` is true. Marking every window would let the frame painter draw over controls that paint themselves. After `ShowWindow` and after `MoveWindow` (including the maximise/minimise step) I also mark the window dirty, so the next frame repaints it whole instead of relying on the partial invalidation Windows does. `wshow` and `wmove` take any handle, including controls, so I still need to check how `mark_all_dirty` treats a handle that has no window record.

Before blocking in `stmt_wevent` and `stmt_msgbox`, I call `flush_screen`. Otherwise a program could draw, then open a message box, and the box would appear before the drawing does. The flush happens while the interpreter lock is still held. I need to confirm that flushing, which probably asks the UI thread to paint at once, cannot deadlock against that lock or the backing-bitmap lock. Tests should check four things: a drawing is visible before an event wait or message box returns control to the user, a new normal or dark window shows its fill within one frame, a moved or shown window repaints fully, and control windows are never painted over.